Every system call in the file layer passes through the fault-injection hook, which bumps a counter shared by all threads. No test has to be involved for this to happen. In a multi-threaded run, such as check -j 2, that counter moves between processors on every call and eats into the speed-up the jobs should give.

Ordinary runs that never touch fault injection should pay nothing for it. Tests that do use it should keep seeing the same call numbers and counts they see today.

Today detail::CallFails always increments the atomic counts entry for its kind. Only after that does it check armed and, if armed, take the lock. The lock already stays untouched in runs without faults, but the increment does not. Every read, write and list on every thread does an atomic add on the same small array. With several jobs working at once, that cache line bounces between processors on every system call, and in a program that never injects faults it buys nothing.

I will add a counting flag to Faults. CallFails will read it with a relaxed load and return false straight away while it is off. The flag is switched on by whichever of FailNthCall, ShortenNthWrite, ResetFaults or CallCount runs first. I could make counting depend on armed instead, but CallCount is used to size fault loops before any fault is set, so counts have to run as soon as a test touches the API at all. Per-thread counters are not an option either, because fault numbers are defined over the calls of every thread together.

The edge case is calls made before the first use, which now go uncounted. This matters little in practice. ResetFaults zeroes counts anyway, and FailNthCall and ShortenNthWrite add nth to the current count, so a test that sets up before spawning threads behaves as before. A thread racing with that first setup may miss a count under the relaxed load, which I accept. The header comment on CallCount needs to state that counting starts from the first use of any of the four calls.

A test should pin down two things. First, FailNthCall without a prior reset still fails exactly the nth call of that kind. Second, after ResetFaults, CallCount matches the number of calls made.